When the bus device rejects or fails the clear command, CLEAR_RX_BUFFER still goes on to the sync wait that follows a clear. That writes one more request to a port that just failed, and that request's outcome can replace the clear's failure as the last error. A failed clear should leave its own failure as the last error, with nothing further sent to the port.

Today ClearRxBuffer sends JMSG_OBJ_RESET through JmsgSendCmd for any channel that is not K-line, and only logs the result if it fails. It then calls JmsgSync(CLEAR_SYNC_LIMIT_MS) no matter what happened and empties the queue. The sync writes a request behind the clear and waits for its answer. On a port that has just refused a command, that request is pointless, and whatever it does probably overwrites the error the clear left behind. So I'll keep the send status outside the branch, starting as STATUS_NOERROR, and sync only while it is still STATUS_NOERROR.

K-line channels send no clear, so the status stays STATUS_NOERROR and they still sync. The tests expect a version request after a clear on every channel, K-line included, so that is right. EmptyQueue and the STATUS_NOERROR return stay as they are in both paths. A test should show that a failed reset writes no version request and leaves the reset's failure as the last error. It should also show that a successful clear writes the reset, then the request, and returns well inside RECEIVE_POLL_MS.